The retry settings for HTTP requests and file downloads are defined twice: the request code and the download code each carry their own copy of the default attempt count, the pause between attempts and how "-1 attempts" is read. They can drift apart without anyone noticing. The request code also keeps a private routine for reading a POST body stream that duplicates a general text utility. I want one shared definition of these retry rules, the shared utility used for the body, and the per-attempt host lookup moved out of the request loop so it is easier to follow. Behaviour must not change.

Right now the request code has its own kDefaultAttempts of 5, a kPauseMs of 100 and an AttemptsOf helper that turns a QtyRepeat of -1 into the default. The download code has a kDefaultRepeat of 5 and its own kPauseMs of 100, and it does the same -1 check inline. The class header already says that -1 means the default of five. So the rule lives in three places that happen to agree today. I'll put kDefaultAttempts, kPauseMs and a static AttemptsOf on T_Http itself, written in terms of the existing kDefaultRepeat. Then both the request loop and the download worker read the same values, and these file-local copies go. Inside T_Http's own member functions the unqualified names will resolve to the class members, so the loop body barely changes. The download side switches to T_Http::AttemptsOf and T_Http::kPauseMs, and there I also drop its private FileExists in favour of T_File::FileExists.

For the POST body, ReadWholeStream remembers the position, clears the state, seeks to 0, reads everything, clears again and seeks back. I'd rather call text::StreamToAnsi and keep only the position handling here: take tellg, read, then seekg back to it. The comment there should say that the whole stream is sent and the caller's position is kept. One thing still needs a look: whether StreamToAnsi rewinds to the start itself and leaves the stream in a state where the seek back succeeds. If it reads from the current position instead, a caller who has partly consumed the stream would send a shorter body. I also want to be sure that a stream left at EOF or in a fail state does not make the final seekg a silent no-op. The old helper cleared the state explicitly before seeking.

The DNS part of the loop works like this. It does a cached lookup on attempt 1 and a fresh one on attempt 3, always starting from request.URL so the host name is never replaced by an address. Then it appends a ReplaceHost header whenever FReplaceHost is set. It sits in the middle of DoRequest between header setup and client construction. I'll move it into a private static PrepareLookedUpAttempt. It takes the client, the original URL, the attempt number and a copy of the header lines, and it writes back currentUrl and the replace host by reference. It then calls PrepareAttempt as before. Passing the lines by value matters, because the ReplaceHost line is appended to the copy and must not leak into request.Headers. The replace host still goes back into request.FReplaceHost, so attempts 2, 4 and later keep the replacement found earlier, exactly as now.

The header needs the new public constants and helper, plus the private declaration with a comment that carries the explanation that used to sit inline. The download file's include of TTovanCORU.h can go, and it needs T_File.h instead. The <iterator> include here becomes unused once ReadWholeStream is gone.

Tests should pin down a few things. AttemptsOf(-1) must give 5, and any other value must pass through unchanged. A POST with a ContentStream positioned mid-way must still send the full body and leave the stream at that position afterwards. Across attempts, the lookup must run only on attempts 1 and 3, with the cache flag true only on attempt 1. The ReplaceHost header must appear on every attempt after a replacement is found, and request.Headers must never gain it.